The header comment at the top of this file has a badly wrapped passage: one line breaks off after "Cartesian dipole and", leaving a short ragged line followed by uneven ones. Please rewrap that paragraph so it reads cleanly, without changing its wording.

The opening comment describes the per-block workflow: the mass-weighted Hessian block is diagonalised, translations and rotations are split off, and dipole and polarizability derivatives give the IR and Raman data. Its second half is wrapped unevenly. "// Cartesian dipole and" stands alone on a short line, and the lines after it break at arbitrary points. That looks like an edit left mid-reflow, and it makes the comment harder to read. The fix is purely cosmetic. I refill the paragraph from "Cartesian dipole and polarizability derivatives" through "structures displaced along them." to the same width as the lines above it, and I keep every word in order.

The phrasing stays unchanged, including the quoted label "  a  " and the names qvk_control and global_spectrum, so the comment still matches the code. No code changes and nothing else needs touching. A test has nothing to pin down beyond the build still compiling.